Starting a simulated device with --simulate reports failure through a struct that carries an error string and an exit code next to a possibly null device. This does not match how the rest of the project reports problems, and each caller has to know the code numbers. The outcome should be that a bad --simulate value still ends the program with 2 and says why. A device that cannot start should still end it with 1.

Today StartDemoDevice fills a DemoStart. On failure it sets error and exitCode and leaves device null. It uses exit code 2 when `what` is not esc, esc:MODEL with a model from 0 to 17, or card. It uses 1 when device->Start() fails. The build without simulated devices also sets 2 with DemoDevicesNote. The caller in Application checks for a null device and returns the exit code it was handed. I want StartDemoDevice to return Result<DemoRun> instead, with DemoRun holding only the device and the link. Failures become a Problem. ProblemKind::BadContent covers a value the command line cannot name, and also a build with no simulated devices. ProblemKind::System covers a device that did not start. The message text stays as it is.

StartSimulatedDevice then prints Detail() to standard error as before. It maps the kind to an exit code: System gives 1, and anything else gives 2. The header comment should say which kind means what. The stub build needs the same signature. A command-line test should run the binary with --simulate esc:99 and with --simulate plane. It should expect exit code 2 and the matching words on standard error.